With dynamic glaciers and tracers, the solute still held in the ice, firn and snow linear storages at the end of a step is not written to any output. So a tracer mass balance fails whenever those storages are not instantaneous, with part of the rain's tracer simply unaccounted for. I want that held solute reported per tracer and subbasin each step, so the balance closes on one process or several.

Right now RouteGlacierMelt calls RouteGlacierTracers before each storage step. It sets the outflow concentrations and adds the runoff's solute to Qg, but what stays in Qice_els, Qfirn_els and Qsnow_els goes nowhere. The routine writes the water runoff to Qg and to `total`, and collects `total`. With near-zero storage constants this does not matter. With the example's slower storages, solute sits there that no output shows. My plan is one table per tracer, kept in glacier_storage_tables_. RouteGlacierTracers will add the held solute as storage outflow times a scale, with the weight. The scale is cells / weights, which gives mm over the subbasin, or 0 when weights is 0. The storage tables also go into AllTables, so they are allocated and merged like the others, though that still needs checking.

There is an edge case. A subbasin without a glacier that still has weight has to get a 0.0 row in every storage table. If it doesn't, the processes disagree about rows. Every table then needs CollectStep, just like `total`. The header comment has to state the new parameters. The test should run both storage settings on 1 and 3 processes and require identical "conglsto.sta" files. It should also require that the accounted share, including the storages' final solute, comes to 1.